Pressing "Find Loops" on the loops page runs the whole search on the window's own thread. On a large survey the window freezes until the search ends. Nothing shows how far it has got, and there is no way to give up short of killing the program. The search should run while the window stays responsive and drawn. The page should show its progress and offer a way to stop it, and stopping should leave the current loops, the grid and the work graph exactly as they were. Closing the window during a search should stop it cleanly instead of hanging or losing state.

Today Button1Click resets and starts SubTimer1, keeps the grid's loops, tells the host the loops are replaced, and then calls the workbench's FindLoops for the chosen radio index. FindLoops writes straight into WorkGraph and Loops. So the search both blocks the event loop and mutates the workbench while it runs. It cannot simply go to a worker thread, because the page and drawing read those same objects in the meantime. The workbench side is being split into PrepareLoopSearch, RunLoopSearch and AdoptLoopSearch. Prepare copies the graph into a TLoopSearch, Run touches only that copy and throws ESearchStopped when asked, and Adopt swaps the copy in. I build on that split rather than locking the workbench, because a stopped search then needs no undo at all.

On the page I add a Stop button and a progress label, and a stop_ pointer to the running search's TSearchStop. Searching() is simply whether stop_ is set. RunSearchAside runs the search on another thread and returns false when it was stopped, saying so on the status line. The code around it probably uses a local event loop, since Button1Click returns only after the search ends. KeepGridLoops and LoopsReplaced now move after a successful run, so a stopped search leaves the grid untouched. SubTimer1 gets the workbench's own search microseconds via Add, not a wall-clock start, so the time excludes the copy. Button1Click must refuse reentry while stop_ is set. SetSearchControls disables everything on the page except Stop, and the main window disables the other pages and the File and Options menus. closeEvent stops the search, ignores the close, and closes later once searching ends.

Tests should pin down three things. A stop leaves Loops and the grid rows unchanged. A finished search equals what FindLoops gives. Clicking Find Loops while searching does nothing, and the controls come back enabled afterwards.